Project files store every string in Windows-1252, but the program now holds text as UTF-8. A song with lyrics, a title, an artist or a font name that Windows-1252 cannot represent, such as non-Latin scripts or symbols like ★, cannot be saved faithfully. Such songs should save and load without loss. Songs that fit Windows-1252 should still produce files that earlier versions of Tessavox can open. When a song has to use a format older versions cannot read, the user should be told once, on the first save in that format.

Today the header says version 600 is written and 400 to 600 are read, with all strings going out as they are held. Text in memory is now UTF-8, so writing it raw into a 600 file produces something older programs misread. Word first and last values are character indices into the line text. In UTF-8 they would be byte offsets, which no longer match a Windows-1252 reading as soon as a character takes two or more bytes. Converting everything to Windows-1252 fixes the encoding for old readers, but it cannot carry characters outside that code page.

So I plan to make the format depend on the song. If every string has a Windows-1252 form, I write version 600 in Windows-1252, exactly what earlier programs expect. Otherwise I write version 700, which keeps 600's layout but uses UTF-8 strings. I'll declare NeedsUnicodeProject(const KaraokeSong&) to make that decision and kUnicodeProjectVersion as 700, plus a message shown once on the first save as 700. Reading accepts 400 up to the current version, and 700. The numbers between them were never written by us, so they stay rejected. Older files read in are converted into UTF-8. Each word's indices are rebuilt against the converted text.

WritePageImage gains a cp1252 flag that defaults to false. The page style's face name is a fixed-size byte field, so it has to be converted too. Line words need their first and last values remapped from UTF-8 offsets to character indices. That includes offsets past the end of the text, which count on in bytes, and negative values, which must pass through unchanged. Tests should pin down three things. A Latin-accented song must round-trip byte-identically as 600. A song with ★ or other non-Latin text must come back exactly and be written as 700. Hand-built older layouts, with Windows-1252 strings and character indices, must load into the right UTF-8 text and offsets.